The player's epoch index currently splits NMEA recordings by the shared reporting-cycle rule, the same one the report, Multi-GNSS views and bench use. The player should not follow it. For paced replay, seeking and stepping, an NMEA epoch should be simply one GGA to the next, with everything before the first GGA in epoch 0. Every GGA should open an epoch, even one that repeats the previous line, and GNS or RMC should never open one. Each epoch's time comes from its GGA, and its date from an RMC in that epoch or the last date seen. The rule's documentation should stop listing the player among its followers.

Right now FeedNmea maps every completed sentence through FixSentenceOf and hands fix sentences to OnFixSentence. That asks rule_.Place for a CycleStep, drops Repeat, opens an epoch on Opens using the time slot of whichever sentence opened it, and lets RMC update dayMs_. So the player's boundaries depend on EpochRule's cycle state. A repeated GGA is swallowed, and a GNS or RMC can open an epoch. The player wants plain GGA boundaries, so I'm taking it off the rule.

I'll handle the two sentences I care about directly in the FeedNmea loop rather than keep OnFixSentence with a trivial rule. On kNmeaGga, the start offset still comes from the last "$" found by memrchr, falling back to lastDollar_ across blocks. I date the previous epoch if it is still undated, add the epoch at offset 0 for the first one and max(start, 0) otherwise, with the time taken from slot kGgaTimeSlot of the stored GGA, and clear lastEpochDated_. On kNmeaRmc, I set dayMs_ from the stored RMC's date slot and date the current epoch if it needs it. Dropping the wrapper also drops its fields.count > kRmcDateSlot guard. I still need to check what Stored(NmeaKind::Rmc).slot holds for a short RMC, and confirm that NmeaDateMs yields kNoTime for an empty slot, so that a truncated RMC doesn't produce a bogus date.

Several other pieces go with it. The OnFixSentence declaration, the rule_ member and the EpochRule.h include leave the header, and the GnssEpoch.h include leaves the source file. The header comment changes to describe GGA-to-GGA epochs and drop the idea that the epoch takes the opening sentence's time. The rule's own header comment drops "the PLAYER's index" from the list of followers. Anything else that reached EpochRule through this header probably needs its own include, so that is worth a compile check.

For tests, the byte-at-a-time reference EpochStartsByBytes should count a start for every PushByte returning kNmeaGga, with no EpochRule, so the block path is compared against the simplest possible definition. The hostile generator no longer has to advance the GGA time to dodge repeat detection. A single fixed GGA line inserted many times should give one epoch per copy, and that is exactly what should be pinned down, together with RMC never opening an epoch and the date still reaching the epoch it falls in.